A sources file is tied to its list only by the list's byte size and its line count. After a crash or kill leaves a sources file waiting beside a list, a different list with the same size and the same number of lines would be taken as its own. The wanted outcome is that a waiting sources file is recognised as belonging to exactly that list's contents, so wrong knowledge is never attached.

Right now `Listendokument::Lade` and `Oeffne` ask `LeseListendatei` only for the file's size through a `qint64*`. They then pass that number to `LeseQuellen`, which compares it, together with the line count, against the mark written by `Abdruck`. Two different lists can share both values. To tell them apart, the mark needs a sum over the list's actual bytes. So I let `LeseListendatei` hand back the bytes it already read, through a `QByteArray*` filled before decoding. I also change `LeseQuellen` and `QuellenText` to take a `const QByteArray*`, where null means unknown and replaces the old -1. `Abdruck` becomes size, count and an FNV-1a sum in hex. `OhneSumme` strips the mark back to size and count, so that size and count still decide whether the file is used and the sum only decides whether a waiting file belongs to this list. Passing the bytes instead of recomputing the sum at each caller keeps a single reading of the file.

The signature change alters the mangled name, so the linker wrap in the start-and-end test has to follow the new symbol and forward the pointer. The shown test edits also change some expected outcomes. A test should pin down that a waiting sources file made for a different list with the same size and line count is not applied.